The latency benchmark always starts the simulated drive with no arguments, so it cannot vary the drive's turnaround or have it inject faults such as oversize replies. The harness should let a benchmark pass options through to the drive, so latency can be measured under realistic drive behaviour.

Right now SimChild::start spawns the drive with posix_spawn and an argv holding only the program path and a null terminator. There is no way to forward anything like "--turnaround 30" or "--inject oversize". The latency benchmark is about to read turnaround and inject settings and fold the turnaround into its floor calculation. For that, the drive has to actually behave that way, so the options must reach its command line. I'll add a QStringList of options to start, defaulting to empty so existing callers stay unchanged. WindowRig::start also gets a defaulted driveOptions and forwards it.

To build argv, I keep every word as an encoded QByteArray in a vector, declared before the char* vector and alive through the spawn call, then point argv at their data. posix_spawn takes char* const*, and QByteArray::data() gives a non-const pointer, so no cast is needed. The path stays the first word, so argv[0] is unchanged. Each option must be its own argument, e.g. "--turnaround" and "30" as separate list entries, with no shell splitting. A test should spawn with options and check that the drive honours them: a longer turnaround should show up in the measured capture time.